Pressing Return on an unchanged sheet should keep the picture as it is. After anything else has changed the window, the sheet should be drawn again. That includes another picture or a zoom into part of the window. Today the check only trusts a count of picture changes. That count mixes drawing with view changes and can misjudge whether the kept sheet is still what is on screen.

Right now DrawSheet asks Graphics().PictureChanges for a number and compares it with the number stored in g_sheet->after.picture. GraphWindow bumps that count for records, clears and immediate lines. It also bumps it in Create, SetScale and RetrieveViewPort so that a view change counts too. So a single integer stands for both "what was drawn" and "where records land". That is fragile. A restore of the same viewport still counts as a change. A view state such as the world rectangle, the visible area, the aspect or the zoom flags is probably never counted on every path that changes it.

I want the comparison to be over the whole state itself. The window should give one text built from the change count plus the device, zoom, world, visible, scale and aspect values, with the reals taken bit for bit. Equal texts then mean the same picture and the same recording. SetScale, RetrieveViewPort and Create stop bumping the counter. SheetSource.picture becomes that string, and an empty stamp means no window, so g_sheet is reset. The tests should show that Return without change keeps the stamp. Zooming into a quarter between Returns must bring the sheet back.